Demo downloads still use their own server address, with a separate environment-variable mirror override, instead of the shared download server the rest of the tools use. Demo installs should also refuse any 7-Zip archive whose entries would land outside the folder they are extracted into.

Right now DownloadBaseUrl reads VANTOREL_DOWNLOAD_BASE_URL, falls back to a hard-coded default, and appends a trailing "/". The updater and server pages now go through VantorelServer, so I will build the base as ServerUrl() plus "download/VantorelExamples/" and drop the exported variable name. Any callers of that name still need a look. I also need to check that ServerUrl() always ends in "/", because the old slash fix goes away.

Before extracting, I want to read the archive's "7z l -slt" listing and report the first entry that would escape the folder. That means an absolute path, a drive letter, or a ".." part, with either slash, or a link. Archive-level properties before the dashed line must be skipped, since they include the archive's own Path. Lines like "Key =" with no value count as empty. Tests should cover each of these cases, a clean listing, and both the Unix "l" mode and the Windows "L" attribute.